Exporting every lesson as PNG pictures from the command line currently runs through the general exporter one lesson at a time. The whole-course picture export should produce the canvas's own rendering and use every CPU core, so that a full course exports quickly and matches what the canvas draws.

Right now RunExportCommand checks the format against ExportFormats() and then always parses the course cases into a CExportRequest, which it hands to the exporter. That is the only path, including for "png" with no lesson names given, so an all-lessons picture export goes through that single path. The canvas already has its own export logic (canvas/export_all.h). I want the all-lessons PNG case to use it, launching this same program once per lesson so that cores run lessons side by side. I pass QCoreApplication::applicationFilePath() so the children run the same binary, along with dir and size. Its return value becomes the exit code.

The branch applies only when format is "png" and names is empty. A named lesson, or any other format, still takes the existing ParseCourseCases path. File naming has to agree between the two paths. So in the exporter file, LessonStem now derives its name from LessonExportFolder instead of building its own lesson-number-and-slug string with a regex. A test should check that both paths produce the same output names. It should also check that an unknown format still returns 2 before any export starts.